A live database that stops answering in the middle of a catalogue read can hang a command indefinitely. Only the connection attempt is bounded today. Users need a per-query time limit that they can set in the address, with a sensible default and a ceiling. When the limit is exceeded, the command should end with status 2 and a clear message, and write no output. Redacting a password from an address should also hold up when the password contains '/', '?', '@' or '&'.

Right now LiveSide holds the engine, server, database, user and the integrated flag, and the address grammar has only database= and integrated=true. So the parsed side has no way to carry a limit on how long a query may run, and the only bound the user sees is the 15-second one on connecting. I am adding a queryTimeoutSeconds field to LiveSide. Its default comes from kDefaultQueryTimeoutSeconds, which lives beside ConnectionSettings, so the CLI, cConnection and the ODBC link all share one number. I am also adding a kMaxQueryTimeoutSeconds of 86400 here, so ParseLiveSide can reject anything above a day.

The header comments gain the new forms: &queryTimeout=S for sqlserver and ?queryTimeout=S for postgresql. The parser probably also needs to reject zero, non-numeric and repeated values with a LiveSideError, which still needs a look. RedactedAddress has to keep masking passwords that contain '/', '?', '@' or '&' now that query parameters are parsed more. Tests should pin down the parsing bounds, the redaction cases, and a stalled server producing status 2 with no file written.